The comment above handleMessagesBeforeAQuit describes how waiting messages are handled between takes of output. It reads as a plain description, not as a deliberate choice. Readers may take it for an accident of the code. It should be marked clearly as a design decision, so nobody "fixes" it later.

While the Lisp keeps output queued, the wait finds the output event before any message, so no wake is for a message. handleMessagesBeforeAQuit therefore peeks at messages between takes of output. It handles keys, closes and interrupts at once, so they are not kept behind output. A quit, including the Lisp's end, is held back until the output before it is shown. The function returns true when a quit waits, because that quit has already been looked at and the wait would not wake for it again. The comment says all this, but as a neutral account. Someone tidying the loop could mistake the ordering for an accident and move quits ahead of output, or hold all messages behind it.

I only mark the policy as a decision by putting "Decision:" in front of it. The wording is otherwise unchanged, and so is the code. A rename or a separate note would say no more than the comment already does. The text is reflowed to keep the line width. Nothing else needs to change and nothing new needs testing, though the behaviour the comment describes deserves a test of its own: a key is handled before queued output drains, while a quit waits until that output is shown.